The desktop benchmark's idle figures for wake-ups per second and percent of a core are unreliable. It starts measuring only 3 seconds after launch, when start-up work is still finishing. It also sums the counters of whichever threads exist at each sample, so when a worker thread exits during the window its accumulated switches and processor time drop out of the total, and the difference can be skewed or even negative. I want idle measured once start-up is truly over. The delay before measuring should be adjustable from the command line, and the result should count only what the surviving threads actually did.

Right now measureIdle sleeps a fixed 3 seconds, then takes a Sample. That Sample is one struct holding the summed context switches, summed schedstat run time and a thread count across every entry in /proc/PID/task. After the measurement span it takes a second Sample and subtracts the totals. The subtraction is only sound if the set of threads is the same at both samples. If a thread present in the first sample has exited by the second, its whole lifetime of switches and run time is in "before" but not in "after". The difference then undercounts and may go below zero. A thread that appears in between adds its full history, which is closer to right because it was born inside the window.

There are two causes. The main one is timing. Qt's thread pool retires idle threads 30 s after their last job, so three seconds in, start-up threads are still alive and can vanish mid-window. I'll move the default settle time to 35 s, past that 30 s expiry, with a comment saying why. I'll also make it the optional second command-line argument so it can be varied. The usage comment at the top needs updating to read SECONDS [SETTLE] and explain both.

The second fix is structural, so that a late exit can't corrupt the numbers anyway. Sample becomes a QHash from thread id (the task directory name) to a per-thread record of switches and run nanoseconds. A helper, since(), walks the threads in the later sample and subtracts each one's earlier value. A missing earlier entry defaults to zeros, so a thread that began in the window counts whole. Threads that ended in between are simply not counted. That leaves a small undercount rather than a large distortion, and I'll state it in the comment above the helper. I could instead try to credit exited threads with their last seen values, but their activity after the first sample is unknowable once they're gone, so dropping them is the honest choice. The thread count printed becomes after.size(), and QHash needs its include.

Edge cases. Thread ids can in principle be reused by the kernel within a window. With 60 s spans in an idle process that is unlikely, but a reused id would subtract an unrelated thread's old counters. I'll accept that. A settle argument that fails to parse gives toInt() of 0, which means no settle at all. The seconds argument has the same weakness, already present, and dividing by zero seconds would give nonsense. I'll leave the parsing as simple as it is.

measureIdle gains a settleSeconds parameter. Both call sites, shown idle and hidden idle, pass it. The output line adds "from N s after launch" so results are self-describing when compared across runs with different settings. measurePeak doesn't use idle sampling and stays as it is. The default run now takes noticeably longer, about 32 s extra per idle measurement. Any script or documentation quoting the bench's runtime or output format probably needs a look.

To check this, I'd run the bench with its defaults and confirm both idle lines report non-negative wake-ups and core figures, plus the new settle note. Then I'd rerun with a short settle such as 3. The early-settle figures should be higher or noisier, and the per-thread diff should never show negative values, even when pool threads expire inside the window.